When the server closes the connection in the middle of an answer that has no stated length, the network layer reports nothing wrong. The cut-off body then fails as "not valid JSON", and the request is not tried again. Such an answer should be recognised as broken off, reported as a connection closed mid-answer, and retried like other dropped connections. Answers that are genuinely malformed should still be reported as invalid JSON.

Today a dropped connection is only detected through the network error, via isDroppedConnection. An unsized answer ends when the connection closes, so a truncated body looks complete. It then reaches the JSON check and is reported as invalid. I want a predicate that tells a body that is wrong only because it ends too soon. Rather than write my own scanner, I'll let QJsonDocument::fromJson judge it. If the error offset is at or past the end of the body, every byte before it could begin valid JSON, so the body was cut. There is one exception: a cut inside a \u escape surfaces as IllegalEscapeSequence, and its offset can sit before the end. So I also accept that error when fewer than six bytes remain after the offset. An empty or whitespace-only body is not treated as broken off. A body that parses cleanly is not either.

Tests should cover cuts inside a string, inside an escape, inside a number, after an opening bracket, and after a lone brace. They should also confirm that "not json" partway in, trailing garbage after "[1]", HTML, and an empty body are not treated as cut. The caller still needs to use the new predicate and retry. isUnreachableServer appears to be unused, so I'll drop it along with its declaration after checking.